Each form window's size, title and background colour are spread over separate layout constants, and every window constructor also has to call resize itself. That is repetitive, and a form can easily be left at the wrong size. Each form's look should be declared once in its layout and applied by the form base, and the layout and window files should be formatted consistently.

Today frmendWindow and the other form windows pass L::kFormBack and the converted L::kTitle to FormWindow. Each constructor then calls resize(px(L::kFormWidth), px(L::kFormHeight)). The four facts about a form sit as four loose constants in each layout namespace, and each window has to remember the resize call. I'm folding them into one FormLook value, kForm, per layout. FormWindow then takes only the owner and that value, and probably does the titling, colouring and resizing itself. The FormWindow constructor still needs a look to confirm this. With that, the resize calls come out of frmend, Form1, Form2 and flogo. frmback passes kForm too.

In frmend's layout, the two buttons repeat the same Tempus Sans font inline, so I pull it into kButtonFont. Form1's layout keeps kFormBack because its label looks use it, and builds kForm from it. A formatting pass also runs over these files: one-line function bodies get split across lines, and the long look tables are wrapped in clang-format off/on so their rows stay readable. A test should check that each window opens at its layout's size, with the right title and background colour.